The ReceiptList header, which describes the stored receipts chosen by department, supplier or classification and period, still carries all the database work. That includes building and binding the statement, totals, lookup models and text, the item model, receipt deletion and reprint recording. Every caller drags in Database, Query, RawRows and QSqlQueryModel just to use the filter and column definitions. I want the description kept separate from the code that reads and changes the database, so each can change on its own.

Right now ReceiptList mixes two things. One is the plain description of the list: the Columns choice, Filter, Totals, emptyDate and the Lookup enum. The other is every operation that touches the database: statement and its "only" overload, the two bind functions, totals, lookupModel, lookupText, model, deleteReceipt and recordReprint. That is why the header forward-declares Database, Query, RawRows and QSqlQueryModel. I am moving the operations into a store, ReceiptListStore, which the header comment will point to. The header keeps only the value types and emptyDate. I keep Lookup here because callers name it as ReceiptList::Lookup::Departments when they call ReceiptListStore::lookupText and lookupModel. The forward declarations go away and the header comment changes to match.

Callers then have to change. The list window calls ReceiptListStore::lookupModel, and the report command line calls ReceiptListStore::lookupText. That command's existence check for codes now goes through a CodeLookup object instead of hand-built SQL with table and column names. Deletion, reprint recording, totals and the statement users probably need the same kind of update. I should grep for each removed name. Tests should show that the receipt views still return the authoriser as issued and the department's current one (Ordenador and Ordenador_1) and the receipt's and the supplier's CPF (Cpf and CPF_1) for both the copied waiting receipts and the streamed reprint list. They should also show that collected-tax lists keep only the chosen kind.